The entry-road test helper, and several tests and services around it, do not match the project's formatting rules. The formatter rewrites them: the include order, the one-line switch cases and an over-long expectation line. Mixed style makes reviews noisy and stops a format check from staying clean. The code should be brought to the formatter's output without changing what any test or service does.

The helper keeps `gtest/gtest.h` in alphabetical order among the Qt and standard headers. Each case in `nameOf` is written with its `return` on the same line as the label. The `EXPECT_TRUE` that checks each resolved line for "sudah tersimpan (…)" runs past the column limit together with its streamed message. All three differ from what the formatter produces. The other files have the same kind of drift: long SQL string calls, brace-init lists, wrapped `VaEntry::enter` calls and misaligned continuation parameters. I'll run the formatter over them rather than adjust each one by hand, so the output matches what the tool expects. Hand edits would drift again on the next run. Turning off rules such as the short-case style would leave the configuration out of step with the rest of the code.

The one change that goes beyond layout is in `VaKolektifService::create`. Wrapping the long `enter` call there reads better if the count `(figures->size() - 3) / 2` goes into a named local first. I'll add a short comment on it: three boxes, then two figures per row. The value and its use stay the same. Nothing else changes meaning. The `walk` loop, the `nameOf` strings and the expectations are identical. The include moves to the top, which the formatter's ordering probably asks for. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.